In BufferPainter::DrawSpline, the interpolation list from CalculateInterpolationList is freed by a hand-written delete partway through the function. If anything between allocation and that point throws, or an early return is added later, the list leaks. Its lifetime should be tied to its scope, so it is always released.

DrawSpline asks the spline for an interpolation list of control points, a GeoCoordinateList it takes ownership of. It reads the count, feeds groups of four coordinates into StartCalculationSplinePoints, and then deletes the list by hand before moving on to the result list. The single delete works today, but the code between allocation and release is not trivially free of exceptions. Any future early exit in the loop would silently leak.

I'll hold the returned pointer in a const std::unique_ptr, which needs a memory include, and drop the manual delete. The list is then freed at the end of the function rather than right after the loop. That is harmless, because nothing later uses it. Code elsewhere that calls CalculateInterpolationList, and other raw-owning spots such as icon pixmaps and loaded images, already get the same treatment. The result list from GetResultList is probably owned by the spline, so I'll leave it alone. A test should draw open and closed splines and check the pixels don't change and that no leak shows up under a sanitizer.